When a folder is archived again after an earlier run stopped partway, pages that were already archived may still have their file in the image store, and the run tries to delete it. If the live name in the store is a link, because another account of the site's group put a link at the page's name or replaced its store folder with a link, the page is silently skipped, and nobody learns why its file stayed. Such pages should be passed over and left as they are, including the link and the other account's files. The run should go on with the rest and tell the user which documents were passed over and why.

Today `leftByStoppedRun` first checks through `resolveDocumentFile` that the archived row's copy really is in the archive, and returns false when it is not. It then builds the store path with `storeFilePath`, takes a `FileLock` on that path string, and opens the store file with `openStoredFile`. If a file opens and `sameFileContent` matches the archive copy, it calls `removeInsideTree(store, live)`. Whatever `openStoredFile` writes into `why` is thrown away. When the open is refused because a link sits at the name or on the way to it, the function still returns true, so the document counts as handled and the user never hears about it.

That is the main fault: a refusal looks exactly like "nothing left to delete". The second fault is the removal itself. It goes by path, after the comparison, and the lock was taken on a path string rather than on the file that was opened. If the name now leads to something else, such as a save put in its place, the path-based delete can take the wrong file. I want the delete to go through the folder that was walked from the store's root, and to remove the name only while it still leads to the very file that was compared. `WalkedFolder(...).removeFile(name, HeldLock::Keep, opened.get())` does that. I also take the lock on `opened->at()`, so it covers the file that was actually reached.

To tell a refusal apart from a file that is simply gone, I pass a `missing` flag into `openStoredFile`. A missing file is the ordinary case: an earlier run already deleted it, so nothing is said. Any other failure to open means the name was refused. That document goes into a new `passedOver_` list as "Document N: why", and the function still returns true, because the row is archived and the run should go on. I also return true early when the store path trims to empty, since then there is no store file to look for. `leftByStoppedRun` needs the `docID` for this, so its signature changes and the call in `SetArch` passes it.

The passed-over list has to reach the user. `tellPassedOver` logs every entry under `lcArchive`. It then adds one exclamation box titled "Archive" to `told_` as `Outcome::stopped`. The box shows at most the first ten lines and says how many more the log names, so a large folder does not produce an enormous box. After that the list is cleared. I call it after each folder's `commit` in `runFolder`, so each folder reports its own pages. I also call it at the start of `stop`, so entries collected before the run stops are still told ahead of the stopping outcome, not lost. Clearing the list keeps these two calls from reporting the same document twice. The header gets the new member, the `QStringList` include, and updated comments on `leftByStoppedRun`.

I considered keeping the path-based `removeInsideTree` and only reporting `why`. It would still leave the gap between comparing and deleting, so I take the walked-folder removal instead. The page-file code elsewhere is moving to `WalkedFolder` for replaced files too, which keeps store deletions consistent.

The test needs a real second account of the site's group, because a link planted by the test's own account would not show the cross-account case. It should cover two setups: a link at the page's own name leading to the other account's file, and the page's store folder replaced by a link to the other account's folder. In both, archiving the folder again should pass the page over and name it with the reason, carry on with the other documents, and leave the link and the other account's files untouched.